After connecting, the alarm tree in the console stays empty for the first poll reply. It appears only after a second reply, and its alarm states fill in later still. The same two-reply delay happens after the battery-installed register changes and the tree is rebuilt. The tree should be built from the first reply and show that reply's alarms at once, so the operator does not see an empty alarm view.

Right now RefreshStatus walks the alarm phases one step per reply. With phase 0, a reply only moves it to 1. The next reply builds the tree, moves to phase 2, turns on Timer3 and emits timer3Changed. The alarm states only show up when Timer3Timer first fires. After a battery change, the phase drops back to 0 and the same slow sequence repeats. So there is one idle reply before anything appears. My fix is to move phase 0 to 1 at the top of the start-up block and let the phase 1 branch run in the same call. That branch still sets up the timer, then calls Timer3Timer directly so the alarms show without waiting a tick. This keeps the phase machine and the battery reset as they are, instead of changing the states. Since the phase 3 battery check comes after the start-up block, a change still removes the tree on one reply and rebuilds it on the next.

The engine test needs updating. One reply should give one build, Timer3 enabled, phase 3 and one update, with no manual Timer3Timer call. After the battery change it should take one remove and then one more reply to get the second build. The console test should see one top-level item after the first poll, and the rebuilt tree with three groups after a single extra poll.